Today the only way to learn whether a password can be stored scrambled is to call ScramblePassword and catch the "未対応パスワードキャラクタ" error. Callers, such as code that stores a typed password, need a plain yes/no check beforehand, and its answer must agree with what the scrambler accepts and refuses.

ScramblePassword maps every character into a table that runs from blank to "|". For anything outside that range it throws EConfigError. A caller that only wants to decide whether to keep a password, perhaps the connection row in the main controller, would have to use the exception as a test. I am adding CanScramble next to it, declared in the header. It subtracts 32 from each byte, read as unsigned char so that high bytes do not come out negative, and it rejects anything below 0 or at or above kTableSize. That is the same bound ScramblePassword applies.

The risk is that the check and the scrambler drift apart. So the existing tests should pin both sides. Every character from ' ' through '|' must report true before it round-trips. Every refused case must report false before ScramblePassword throws: "ab}", "~", "\x1F", multibyte UTF-8, Shift_JIS bytes, and an embedded NUL.